Several C++ sources and tests no longer match the project's formatting style. Lines run past the column limit, include lists are not in sorted order, and long calls, initializer tables and concatenated string literals are wrapped by hand in inconsistent ways. Every later edit then drags unrelated whitespace churn into review, and an automatic format check cannot be trusted to stay clean. The goal is to bring these files back in line with the configured style with no change at all in behaviour. Every test should still check exactly the same bytes, strings and results.

The text line reader and atomic writer tests in this file have drifted from the style the rest of the code base is held to. `<QStringDecoder>` sits before `<QFile>` in the include block, so the block is not alphabetical. Several `EXPECT_FALSE` and `EXPECT_EQ` calls run well past the column limit on one line. The piece tables in `RandomText` and `DecodeLineAgreesWithTheStandardDecoder` are packed into hand-aligned columns. The same kinds of drift appear in the registry tests, the sequence file tests, the frame tests and the UTF-8 decoding source. Those files show the same patterns: an include out of order, access specifiers at column zero instead of indented by two, and one-line function bodies and long expressions that the formatter would break.

I want the output of the project's formatter, not a hand tidy-up. The point is that a later run of the formatter changes nothing. Adjusting lines by eye would only produce a third style. So I let the tool decide where calls break, where `<<` continuations go, and how the view class table and the permission mask expression are laid out. I accept layouts that look a little odd, such as each entry of the decoder case array on its own line, or the lambda argument of `WriteRunFile` pushed onto its own lines.

The main hazard is in the string literals. Several cases are built from adjacent literals, such as `"\xEF\xBB\xBF" "caf\xC3\xA9\n"`, `"\xFF\xFE" "a\0\r\0..."` and `"\xEF\xBB\xBF" "bom"`. They are split on purpose: the text that follows starts with a hex digit (`c`, `a`, `b`). If the two literals were merged into one, the escape would swallow those letters and the bytes would silently change. The formatter keeps them as separate literals and only moves the second one to a new line. I need to check that nothing joins them.

The explicit length arguments also have to survive the rewrap. The `10` passed to `QByteArray` for the little-endian UTF-16 cases counts the embedded `\0` bytes, so it must stay with its literal.

Include reordering is the other place where formatting could touch meaning. Moving `tests/support/TestSupport.h` after the `platform/...` and `document/...` headers, and `<QFile>` before `<QStringDecoder>`, is only harmless if each header is self-contained. That is probably true, but it still needs a look: the build has to compile after the reorder, and I should not assume it will. In the UTF-8 decoder, `IsContinuation` gains a multi-line body and the three-byte code point expression is wrapped. The arithmetic and the `cp < 0x800u` and surrogate range checks must read exactly as before.

No new tests belong here, because nothing in behaviour is meant to change. What has to hold is that every existing test compiles and passes unchanged. That covers the line-end and encoding cases, the random-text agreement test, the comparison of `DecodeLine` with `QStringDecoder`, the permission and no-temporary-file checks of `WriteTextFileUnsynced` and `WriteTextFileAtomically`, and the registry and frame tests in the other files. A second run of the formatter over the touched files should report no further changes, which shows that the result is stable.